Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls could fit on one line, a few `if`/`else` pairs keep their bodies on the same line, one ternary chain is misaligned by a column, and an include block is out of order. A format check or a reformat-on-save therefore produces noise in unrelated edits and makes real changes harder to review. The wanted outcome is that these files come out unchanged when run through the configured formatter, with no change in behaviour.

The name-lookup file has drifted from what the formatter produces. The `qualifiers` table, indexed by last character plus length minus 105, is packed in a free-hand layout over three rows. The ternary chain that picks `CTF_K_STRUCT`, `CTF_K_UNION`, `CTF_K_ENUM` or `CTF_K_TYPEDEF` in `ctf_name_lookup_in` has its final branch one column to the right of the others. The `ctf_record_diagnostic` call in `indexed_symbol_type` and the `ctf_obj_types` lookup in `writable_symbol_type` are each written as one line that is longer than the configured limit. The binary searches in `indexed_symbol_type` and `ctf_variable_type` put `hi = mid` and `lo = mid + 1` on the same lines as their `if` and `else`.

None of this is a bug. It is only a mismatch with the style file, and hand-edits have probably piled up since the tree was last formatted. The fix I want is to run the formatter over the affected files and keep its output as is. I could instead tweak the style config until the existing layout passes, for example by allowing short if/else on one line. But other files already follow the stricter rules, and loosening them would spread the inconsistency. So the code moves to match the config, not the other way round.

The one place I have to be careful is the `qualifiers` array. Its meaning depends on position: `is_qualifier` looks entries up by a computed index. So the re-layout has to keep exactly 21 entries in the same order. Only the line breaks and padding may change. When the formatter realigns it into columns, I need to check entry by entry that "static" is still first, "auto" is still at offset 10, "const" is at 16, "restrict" at 19 and "_Restrict" at 20. The same care applies to the split `if`/`else` in the binary searches. The `else` must still attach to the `c < 0` test, so `hi` and `lo` move exactly as before.

The same pass touches the neighbouring files. In the serializer, the `emitter` member comments lose their extra padding, and several long calls and conditions are wrapped, including `ctf_qsort_with_context`, the parent-name `ctf_atom_add_ref` test, the `ef` initializer and the allocation diagnostic. The archive writer goes the other way. Its `arc_fail` calls were wrapped early, now fit on one line and get joined, while the `names_at` check gets split. In the type-copy file, one diagnostic is rewrapped and a doubled blank line is dropped. In the merge test, `<tuple>` moves into sorted include order, and a vector initializer and an `EXPECT_EQ` are rewrapped. All of these are layout-only, and I should read through the wrapped conditions to make sure no operator or parenthesis has shifted.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the existing suite, including the merge tests and anything that goes through name lookup and symbol lookup, still passes unchanged. That shows the qualifier table and the search loops are intact. The useful guard going forward is running the formatter in check mode over these files, which should now report no differences. If the project's CI does not already run such a check, adding one would stop this drift from coming back. That is a separate decision from this cleanup.

I will keep this change free of any functional edit. A formatting-only change is easy to review as a whole, and it keeps blame history readable. If I notice real problems while I am in these files, they belong in their own change.